Every test is compiled with macros naming paths inside the clone's folder, such as the fixture recording and the decode program. So a build of another clone of the tree misses the compiler cache for every test file. Test sources should compile identically whatever folder the clone is in.

Right now this decode test takes the ebook2cw recording from KESTRIN_EBOOK2CW_FIXTURE and the program from KESTRIN_DECODE. Both are string macros that the test build puts on the compile command. Because those paths contain the clone's folder, each test's command line differs from clone to clone, and the compiler cache cannot reuse anything. Keeping the macros and making the paths relative would be fragile, since tests run from varying working directories. Instead I'll generate a single source file that the build configures to hold the absolute paths, with a header declaring functions for them. Then only that one file's compile depends on the clone.

Here, Recording comes from Ebook2cwFixture() and the program from DecodeProgram(), both converted with QString::fromUtf8 because they return const char*. The other tests, the window harness and the sound-file test need the same treatment. The build files still need checking so that the macros are dropped from every test target and the generated file is linked in. Otherwise a leftover macro would silently keep the cache miss. The existing decode assertions should keep passing unchanged, which shows the paths still resolve.